Several unit test files test the same behaviour as one another: leg timing by quarter hour, legs around midnight, a first leg buying gates, routing a plane with fares, and the year end. When one of these rules changes, many files break at once, and their header comments no longer say what each file is for. Each file should test only its own narrow concern, and its header should describe it accurately.

Today the due-planes file runs a large test. It asserts arrival 42 and checks the slot that `NextTimeTest` gives for each leg state: 38 for waiting and boarding open, 40 for boarded, 41 in the air, 42 approaching, 43 landed. It then steps a copy of the game through every quarter hour to check that `StepLeg` moves the state only in that slot. It also checks the midnight wraps to 95 and 5. Other files do the same kind of timing work. The flying file covers single-leg days, legs around midnight and a landing handing over to a boarding. The scheduling file covers first-leg gate purchases and midnight wraps, fleet operations covers `RoutePlane`, and the statement file covers `AdvanceClock` across the year end with a loan payment. These are end-to-end behaviours spread across files named for narrower topics.

I am taking those tests out so that each file keeps only its focused cases. The due-planes file keeps the never-due case, and the statement file keeps row order and profit. Each header comment gets rewritten to match what is left. In the statement file the loans and calendar includes then have nothing to serve, so they go. This removes coverage I don't want to lose, so before dropping anything I still need to check that the midnight wrap, the per-state due slot, gate purchase with reservations, fare routing, and the year-end rollover are each pinned down by another suite that exercises them together. I also need to confirm that `<functional>` is still needed for the remaining stuck-plane cases.